When there is no home or user data folder, the colour palette file is still read from and written to a path built from an empty folder. That puts files in the wrong place. Without a user folder, the palette should only be read from the shipped defaults, and nothing should be written anywhere.

Today PaletteFile::load reads userPath(), which is just userFolder_ plus the file name. If that is null, it falls back to the shipped copy and writes the result to the user path. savePresets, saveCollection and write all do the same, with no check for an empty folder. With an empty userFolder_, userPath() becomes the bare file name, so the program reads and writes relative to wherever it happens to run. I want an empty folder to mean "none". Load should skip the user read and only fall back to the default when defaultFolder_ is non-empty. Every saving path and write() should return early. Guarding only userPath() would still leave write() calling create_directories on an empty path, so the guard goes in each writer.

The caller in LightingWindowLink also has to change. It should pass an empty default folder when folders.program is empty, rather than the relative "DefaultData/". The header comment should describe the empty-folder meaning. The test should show that a PaletteFile with no user folder loads the shipped preset and does not create a user file on savePresets. It should also show that a later load still returns the shipped value.